The countdown timer can only run once: when the time is up it rings, and the user has to start it again by hand. For interval work, such as a string of equal work blocks, the timer should be able to repeat for a set number of runs. Each new run should begin the way the first one did, so the window minimises if "minimize at start" is on. The display should show which run is in progress, so the user knows how far through the series they are.

Today start() fills the start settings with the time, wall time and warnMinutes, then passes them to alarm.on. Straight after that it checks that the alarm is Running, that IDC_MINIMIZE_AT_START is checked and that view.placement() is Shown, and if so it minimises the window. That check sits only in start(). A repeating countdown would move from Ringing back to Running inside the alarm, without going through start(), so later runs would never minimise. I'm also adding the options' run count to the settings passed to alarm.on, and the alarm has to carry the run number through to showTime.

I'll move the option and placement check into its own method, minimizeAtStart(), and call it from two places. start() calls it when the alarm comes out Running. stateChanged calls it on a Ringing to Running change. A snooze makes that same change, though, and after a snooze the window should stay where the ringing left it. So the stateChanged call is skipped when alarm.snoozing() is true. I want to check that snoozing() is already true by the time stateChanged fires for a snooze; otherwise a snooze would minimise the window. Keeping the Shown test means a countdown started from the tray stays in the tray.

Elsewhere, showTime picks up a RunNumber parameter that goes through to view.showTime. The interface it overrides and the view both change to match. ringing now takes clock.monotonicMilliseconds, probably so it can time the ring before the next run begins. Tests should cover these cases: moving to the next run minimises a shown window when the option is on; a snooze does not minimise it; a window sitting in the tray is left alone; and showTime is given the right run number.